Opening a chip window does not currently put that chip on the simulated board, so a window talks to an empty address. Windows also lack a common way to give their controls a hint that appears both as a tool tip and in the status bar. Both are wanted so the simulator is usable and the windows are easier to learn.

The DeviceWindow base today exposes launch hooks such as applyLaunchVariant and canClose, but it cannot tell the main window which chip model belongs at its address. The shell therefore cannot populate the simulated adapter when a window opens. I am adding a virtual simulatedChip() that returns an empty string by default, so windows with no simulated counterpart stay untouched. TfrmMain then asks for it after both a fresh launch and a re-raise, and passes the model and slaveAddress() to a plugInChip callback held in AppContext. Keeping the adapter behind that callback, rather than reaching for it from the window, means the real build and the test context each decide how plugging in happens. An empty model or a missing callback should do nothing.

For hints I am adding one free function, setHint, that sets the tool tip and the status tip together, so status panel 1 shows the same text. Tests should check that a window with no model plugs in nothing, that opening a PCA955x window plugs its chip in at its address, and that reopening it plugs it in again.